When a table is converted to a data file, the data file records the column units in its remarks. When that data file is later fitted in batch mode, the units are lost and the summary's unit columns come back empty. Reading the data file should give back the same units as the table it was made from.

Today the data-file importer reads past the observations only to look for stray number lines, using unread_lines and storing its result in s.unread. FitState::units is filled only from a table's header, so a data file that came from a table carries remark lines such as "# X1 unit: mM" that nothing reads. As a result, import_data_file never sets result.units, and the summary's x_unit column is probably blank for .dat input. I will extend that same pass over the trailing lines rather than add a second read. It becomes read_after_observations, which takes the FitState and also matches the prefixes "# X1 unit:", "# X2 unit:" and "# Y unit:". I trim the value and cap it at 100 characters.

Edge cases are lines with CR endings, which are already stripped, and leading whitespace, which is already removed. A remark that sits on line nrows + 1 is still recorded as the end line. import_data_file then has to copy state->units into result.units, and the comment on FitState::units needs updating, since it is no longer batch-only. The test should convert tables and then batch-fit the resulting dat files. It should check that x_unit reads mM for dat/mm.dat and nM for dat/hill_falling.dat.